The start-up and shut-down code is still named after form events, Form_Load and Form_Unload. It should say what it does instead. Form_Unload only marks the program as terminating, and nothing should depend on that flag. Callers should start the game through a plainly named entry point.

Form_Load runs Init_Game, records data_dir in Data_Dir and reads the data folder. If that fails it reports a File_Task::Start_Up failure and returns false. Nothing in it is tied to a form, so I rename it Start_Up and leave its body as it is. Form_Unload does only one thing: it sets game.Status to Game_Status::Terminate_Program. Its comment notes that Recent.txt is already written whenever the list changes. Elsewhere, turn playing now returns a Turn_Result that says Quit. The console keeps its own quit flag, and the benchmark no longer sets Terminate_Program. So I drop Form_Unload rather than rename it.

Every caller has to change with this. Main_Window's wrapper and the window-tour and benchmark tools should call Start_Up. Any header declaration or window close handler that calls Form_Unload needs a look. Any remaining reads of Terminate_Program probably need a look too. A test should check that Start_Up returns false and reports the failure when the data folder is bad, and true when it is good.